When the database connection drops while a user is editing or inserting a row in an open dataset, reconnecting and re-reading the dataset throws away whatever they typed. The dataset should keep the unposted edit or insert across the reconnect and re-read. It should put the values back, still unposted, on the same row for an edit, or as a new row for an insert.

Right now, after a lost connection, the dataset is left in Edit or Insert with the user's values in the current row. Nothing can carry those values across a reconnect followed by reopenLocate. reopenLocate calls postPending(true) and then reads everything again, and that post cannot succeed on the new attachment for a row typed against the old one. So I want a way to take the pending row out before the re-read and type it back in afterwards. First the change is captured: the state, and for an edit the old key values. Then cancel() puts the dataset back to Browse. The key fields come from m_keyFields, falling back to the first field, and reopenLocate already works them out that way. I'll pull that into a shared locatingFields() so both places find rows the same way.

I only record data fields that were actually modified, by field index. The statement is described again on reopen, and a value may no longer fit its field. For that case setValue's Error gets logged and the field is skipped, so one field doesn't abort the whole restore. An edit whose row can no longer be located returns false and changes nothing. An insert simply calls insert() at the current row. If nothing is being edited or nothing was typed, there is nothing to take. A test should kill the attachment mid-edit, check that post throws and the dataset is still in Edit, then take the row, reconnect, reopen, restore, and verify that the value comes back and posts. It should also check that an inserted row returns as Insert with its values intact.